GetPrivateProfileString, when called with a null section or key name, returns a list of names. When that list fills the caller's buffer exactly, with its final NUL in the last slot, our version treats it as fitting. Windows instead reports it as cut: it shortens the list, ends it with two NULs and returns size - 2. Callers that size their buffers by that return value need the same answer. The section-listing functions must keep their current behaviour, since they do not count an exact fit as cut.

Today copy_list copies the whole list whenever names.size() + 1 <= size. Here names already holds each name followed by its NUL, and the extra one is the closing NUL. Otherwise it cuts after size - 2 characters, writes two NULs and returns size - 2. Every list caller shares that one test, so an exact fit counts as complete everywhere. That is right for the section functions but wrong for GetPrivateProfileString with a null section or key. I don't want to fork copy_list or copy the truncation logic. Instead I'll give it a parameter saying how an exact fit counts. Under the stricter rule a list fits only when names.size() + 1 < size. An empty list keeps the old test, so an empty result still comes back as the empty list and is not flagged as cut. deliver passes the choice through, defaulting to the current behaviour, so other callers don't change.

The wide and ANSI helpers need the same optional argument. GetPrivateProfileStringW and the non-default branch of GetPrivateProfileStringA pass the stricter rule. It only affects list results, because copy_value is not given it. In the ANSI path the size test runs on the converted ANSI text, which is what the caller's buffer holds. The default-string branch stays as it is. Tests should cover several cases. An exact-fit key list should return size - 2, be double-NUL terminated, and set ERROR_MORE_DATA. A buffer one larger should return the full list. A section list that fits exactly should still not be treated as cut. Each case should run for both W and A.